Flushing a node does more work than it needs to. While it encodes each entry, it works out that entry's shape (shared prefix, step, inline bytes) and then works the same shape out again only to check that the entry still fits in the page. This cost is paid on every entry of every dirty node. Encoding should compute each entry's shape once, with the same page-overrun guard and the same bytes on disk. Separately, cached nodes should not hold on to large unused slot capacity after an insert or two.

In `VEKTree::encodeNode`, each entry gets `EntryShape shape = entryShape(n, i)`. Just before writing, the guard `pos + n.entrySize(i) > PAGE` runs, and `VEKNode::entrySize` starts by calling `entryShape(*this, i)` again. So the shape is computed twice per entry. Working out a shared prefix probably means comparing against a neighbouring key, so this is likely not free. The guard also measures a shape it computed separately from the one actually written, though both should agree.

I'll move the size formula into a namespace-local helper that takes an already-computed shape. The formula is: varints for shared, step and length, then the id varint (or 4 bytes for inner nodes), plus 4 more when the length exceeds `INLINE_KEY`, plus the inline bytes, minus shared. `encodeNode` passes it the shape it already has. `entrySize` becomes a one-line wrapper over the helper, so any callers that count node sizes get exactly the same numbers. I could have cached shapes on the node instead, but that adds state that has to stay valid across inserts. Passing the shape in is smaller and keeps the guard and the write on one shape. The overflow id is still assigned before the shape is taken, so the overflow 4 bytes stay accounted for.

A test should check two things. A node encodes to the same bytes as before, and the sum of `entrySize` over its entries equals the encoded length. The `damaged` guard should still fire when the size count is wrong. Alongside this, `insertEntry` should grow a full slot table by a fixed small step rather than by doubling, so the node cache doesn't keep half-empty tables.